The body walker has its own copy of the framing rules for Content-Length and Transfer-Encoding. That copy can disagree with the rules the other readers apply to the same head. It also lets whitespace after a chunk size go straight into the rest of the line. I want every reader to frame a body the same way. Whitespace after a chunk size should be accepted only when an extension follows, as RFC 9112 section 7.1.1 allows.

Right now BodyEnd::Framing gathers Content-Length and Transfer-Encoding lines on its own and turns them into a BodyEnd. The shared reader already decides a BodyFraming from the same lines, with its own rules for requests and answers, including untilClose for answers without a final chunked. Two sets of rules will drift. The router probably acts on one and the walker on the other. So I drop Framing and add a static BodyEnd::of(const BodyFraming&). It maps none, length, chunked and untilClose onto the walker's own kinds, and lengths come from remaining(). Refusing a head then stays with the shared reader. Callers of the old addLength, addCoding and end need a look, and they should go through FramingFields instead.

In walkChunks, a space or tab after the size digits currently jumps to Step::extension. That step then takes anything up to CR, so a line like "5 junk" gets through. I am adding a Step::sizeSpace state. It accepts only more spaces or tabs, moves to extension on ';', and breaks the walk on anything else. Tests should pin down four things. "5 ;ext" must pass, "5 x" must break, a plain "5\r" must still work, and of() must map each kind correctly.